The test support code spells out parity words ("ODD", "EVEN", "NONE") with its own helper, while the simulator already has identical wording for its module reports. Having two copies means the test descriptions could drift from what the module says. Test output should use the simulator's single source of parity text.

Right now `describe` in the test support file formats `s.parity` and `s.pendingParity` through a local `parityWord` helper in an anonymous namespace. The simulator also has a `parityText` that returns the same three words, but it sits in that file's anonymous namespace, so tests can't reach it. The duplication is the only reason two copies exist. I'll move `parityText` out of the anonymous namespace into `sim`, declare it in the header next to the `Parity` enum with a short comment, and delete `parityWord`.

`parityText` returns a QByteArray, while `describe` builds a QString with chained `.arg` calls, so I'll wrap each use in `QString::fromLatin1`. The words are plain ASCII, so that conversion is enough. The mapping doesn't change: Odd gives ODD, Even gives EVEN, and None and anything else fall through to NONE. Any test that checks `describe` output should still see exactly the same parity words as before.